When a client ends its request by closing its side of the stream, the server still holds the connection open for the full close delay after sending the reply. A peer that has hung up expects nothing more, so the connection should close as soon as the reply is out.

In ServerConnection::receive, hitting eof completes the request with the buffered bytes and no terminator. Then send writes the reply and, if the write succeeds, starts the close delay, counted from the completed send. For a peer that has already hung up, that wait is pointless. Reading past the end of its stream only sits until the delay runs out. I'll record the hang-up in a flag, peerHasHungUp_, set on the queue in the eof branch. After a successful write in send, if the flag is set, I'll call closeAfterFinalSend at once instead of arming the delay. The write-failure path still closes first and is untouched.

A single flag is simpler than passing the eof state along with the completion. Both the flag and send probably run on the same queue, which should still be checked. The existing request-road test currently advances the manual clock by closeDelayAfterReply before expecting the exchanges to finish. It should instead expect both the unterminated and the empty hang-up exchanges to finish without any clock advance.